Go back to frame stores that hold only converted BGRA pixels. Today a store may keep the decoder's planar picture alive and split tiles scale straight from it. That path is hard to follow and ties store lifetime to decoder buffers. Tiles should draw from the plain stored pixels.

The render engine keeps one BgraConverter and one scratch QImage per source tile (m_tile_scalers, m_tile_scratch). draw_stored_picture first calls access_planar. If the store holds a planar picture, the engine scales it into the scratch image at the tile's size and paints from there. Only when there is no planar picture does it fall back to access. Dropping planar storage from FrameStore (store_planar, access_planar, convert_planar_locked, PlanarPicture) leaves those members with nothing to do. So I remove them and the picture_convert.h include, rather than keep a converter the engine never calls.

Several other places must move with it. draw_stored_picture goes back to a single access call. Present's take-the-fresh-picture step uses access to clear fresh. ClearTileStore can no longer call clear(), so its reset needs a fresh look, since a fresh flag left set would stall the decoder. A test should check that a split tile still draws the stored BGRA picture, and that clearing a tile still lets a waiting decoder continue.